The phone simulator cannot reproduce a name message that reaches the PC well after its photo has started. On Wi-Fi this happens when a segment of the small name message is lost and is resent after a retransmission timeout while the photo keeps flowing. We need a way to delay a chosen photo's name by a given number of milliseconds, from the command line. On the emulated radio link, the names behind it should wait too. Then tests can check that the PC still stores every photo under its own name.

Today sendPhoto always writes the name on m_command first, pauses, and then sends the photo. So in the simulator a name can only arrive early, or overtake the tail of the photo before it on the emulated Wi-Fi. It can never trail its own photo's first bytes.

I want a per-photo delay map, lateNameMs, in SimulatorOptions, and I am handling the two cases differently. With a radio link, the lateness belongs on the air. writeName asks m_radio to hold back the command flow relative to the photo flow, then writes the name normally. That naturally makes the later names queue behind it, and the RadioLink side of holdBack still needs a look. Without a radio link, the simulator has to write the name late itself. I keep it as a held message whose timer starts when the photo's first bytes go out, or when the shot is cancelled.

That start point matters. startHeldName must be called after the first piece in sendTransfer, after the half write in breakOff, and on cancel, where no bytes flow at all. Between pieces, writeHeldName(false) writes the name only once it is due. At every exit from the photo (sent, stalled, resent, cancelled), writeHeldName(true) waits out the rest, so a name is never lost or pushed past the next photo.

Tests should run slow, pieced photos with late names, including every name late, and confirm each photo is stored under its name. They should also measure how many photo bytes arrived before the name.